When the password window's save fails, all the window reports back is "not stored", so nobody can tell the user why. The cause can be that the target is not a regular file, or a system error such as missing permission. The window should keep the full outcome of the save, so the caller can tell the user what went wrong and what to do.

Today the FrmPassword Saver returns a plain bool, and m_saved is a bool that the worker thread fills through a shared flag in startSaving. The password store's write now returns a PasswordWrite that carries a status and a file outcome with a reason. The command-line path already prints that reason and suggests sudo on a system error when not run as root. The window throws all of this away. I make the Saver return PasswordWrite, store it in m_saved, and add saveOutcome() beside saved(). saved() stays a bool through m_saved.ok(), so existing callers keep working. I start m_saved at Status::NoSuchPassword so that "no saver ran" still reads as not saved. I could keep the bool and add a separate reason string, but that would split one result into two fields that can disagree.

The header needs shell/passwordstore.h. In startSaving, the shared result becomes a PasswordWrite with the same default. The test saver returns Done or NotWritten, the latter with a refused NotRegularFile/Fifo outcome. The test should check that saved() follows ok(), and that saveOutcome() carries the refusal through from the worker thread. Callers that show the failure probably still need a look.